In the picture viewer, a picture that cannot be read leaves the previous picture on screen, so Delete or Set as Title would act on the wrong file. The broken file can never be removed from the viewer. Its error box also comes back every time it is reached, which breaks a running slideshow again and again. Deleting should also work where the trash refuses a file: the user should be offered permanent deletion. The main window's picture counts should update after pictures are deleted, moved or renumbered.

Today, when LoadScreenShot fails it calls showError and returns, and the comment says the previous picture stays. m_shown keeps naming that earlier file, and Delete and SetAsTitle act on whatever sits on screen. Stepping onto a broken picture therefore leaves the user looking at, and possibly deleting, a different one. The error box opens on every visit. Scale failures are limited by m_scaleFailureShown, but that flag resets on each good load, so it only limits repeats for the current picture.

I'll make m_shown always name the file the page shows, with m_shownLoaded saying whether it actually loaded. A broken picture clears the image and is named on the page with a "cannot be shown" note. A shownFile helper gives Delete its target whether or not the picture loaded. SetAsTitle does nothing for an unloaded one. When Load finds nothing to show, both fields are cleared. Error boxes go through showErrorOnce, keyed by path in m_failuresShown, and both read and scale failures use it. setGame clears the set only when the zip changes, so each failure is reported once per game on show. Removal moves into removePicture on top of a shared trash helper, replacing the local moveToTrash. Where there is no trash the file is deleted. Where the trash refuses it, the user is asked about permanent deletion. If the file stays, removePicture returns false once the user has been told.

A picturesChanged signal lets the main window refresh its counts. Its connection still needs wiring there. Tests should pin down several cases: deleting while a broken picture is named removes that file and not the previous one; the error box appears once per path per game, and again after a game switch; set-as-title is a no-op on a broken picture; a refused trash leads to the prompt.